The speed test cannot reach an SRT server that requires a passphrase, because its connection is never encrypted. When a connection fails, it also reports only the bare failure text and drops libsrt's reject reason, which leaves users guessing why. The test should honour the configured passphrase and report the reject reason along with the failure.

Today ThreadTest takes host, port, stream id, latency and parent, and measure() calls srtConnect with only those values. It passes no passphrase and asks for no reason, so m_connectFailure holds just the failure string. The relay sender and the arrow control path are getting a passphrase argument and a combined failure text via failureWithReason. The speed test should match them, so that one server setup works everywhere and messages read the same. SpeedTest will carry the passphrase through prepareTest into the worker.

I'll add the passphrase as a trailing constructor parameter, after parent, with an empty QByteArray as the default. That way existing callers that stop at parent still compile, and an empty value keeps today's unencrypted behaviour. srtConnect's optional arguments are positional, so in measure() I have to pass nullptr for the cancel flag before &reason and m_passphrase. Both the debug line and m_connectFailure will use failureWithReason(failure, reason). A test should check that a wrong or missing passphrase against an encrypted server yields ConnectFailed with a reason in the text, and that an empty passphrase still connects to an open server.